The asset generator's drawing helpers have drifted into copy-paste. The white, dark-edged rounded tile that holds a reel symbol is built by hand in two places, the prize meters on the cabinet body and the fruit plaque, with only the sizes differing. The belly glass open-codes an ellipse even though the shared code already draws ellipses. The glossy ball is only reachable through a wrapper that adds nothing. I want these shared shapes reachable from the common drawing header, so that a change to the tile or ball look happens in one place. The rendered images should stay identical.

In this drawing-helpers file, `ellipse` and `glossyBall` sit near the top as file-local helpers. Nothing in the header declares them. The header declares `shinyBall` instead, and its body is just a call to `glossyBall` with the same arguments. So any other file that wants a glossy ball has to go through that wrapper, and a file that wants an ellipse cannot call `ellipse` at all. The belly drawing shows what that costs. It does save, translate, scale, arc and restore by hand, which is the same thing `ellipse` does except for the `cairo_new_sub_path`. The symbol tile has the same kind of problem. Both the prize meters and the fruit plaque build a rounded rect of radius 6, fill it white with `cairo_fill_preserve`, stroke it in Rgb{6, 16, 40} at a width of 1.5, and then call `drawSymbolCentred`.

My plan is to export `ellipse` and declare it in the header next to `roundedRect` and `pill`, because it is the same kind of path primitive. I will move its definition down beside `pill` to keep the file grouped. I will drop the `shinyBall` wrapper and make `glossyBall` the public name. The header comment will then also mention the window reflection, since that is the part that sets it apart from a plain radial fill. The one caller of `shinyBall`, in the lever picture, changes to `glossyBall`. I could keep `shinyBall` and export only that name, but then the name in the header would not match the one real definition. A wrapper that does no work just adds a level to step through. `glossyBall` also has to come after `ellipse` in the file, because it calls it, so it moves down to where `shinyBall` was.

For the tile I will add `symbolTile(cr, symbol, cx, cy, side, size, fit)` right after `drawSymbolCentred`. It takes a centre point, not a corner. The fruit plaque already works from the centre, and the prize meter loop already passes `x + 28` and `cy` to `drawSymbolCentred`. Taking the centre means each caller passes the point once and the tile and symbol line up by construction. The cost is that the prize meter x changes from 414 + i·62 to 442 + i·62. The side stays 56, so `cx - side/2` gives back 414 exactly. For the fruit plaque, side 42 centred on 515 gives a top of 494, which matches the old value. `size` and `fit` pass straight through as 54/48 and 42/36.

There is one edge case in swapping the belly's hand-built ellipse for the helper. The helper adds `cairo_new_sub_path` before the arc, and the old code did not. Right before that point the belly code calls `roundedRect` and `cairo_clip`, and the clip empties the current path. So there is probably no current point left, and the arc starts a fresh sub-path either way. The fill should come out the same, but I want to check that against the clip. Inside `glossyBall` the ellipse used to follow a fill that had already cleared the path, so the move changes nothing there.

The tile helper always sets the line width to 1.5, as the inline code did. Callers that stroke something afterwards get the same state they had before. I should still search the whole project for other uses of `shinyBall`, or for other hand-built copies of the tile, before I delete the wrapper.

The outputs are images, so the useful test is a pixel comparison. Render the cabinet body, the lever picture and the plaque panel before and after, and require them to match exactly. That would catch a wrong centre offset or a tile size that is off by one, which a quick look at the images would miss.